The repeater window's "指译" (point translation, "即指即译") control does nothing today. The main button exists but is not active, and the hidden Check1 checkbox is created disabled. Users who point at a word in the lesson reader get no translation tip. The switch should work: turning it on makes the reader show a dictionary translation for the word under the pointer. It should use the StarDict dictionaries the program finds, and the dictionary load must not block the window. Tests need a way to supply their own dictionary and loader.

Right now the MainButtons entry for "指译" is marked so the button is inert, and check1 is explicitly disabled before it is hidden. So the feature is only a placeholder. The checkbox, the main action and the reader RichTextBox all exist already. What is missing is something that owns the on/off state, watches the reader for the word under the pointer, asks a dictionary and shows a tip. I will flip the button's flag so the action becomes usable and drop the setEnabled(false) on check1.

I will put the behaviour in its own gui::PointTranslationTip class rather than spread it across RepeaterWindow. The window is already large, and the tip has its own state: the dictionary, its loading and the switch setting. It needs paths and settings to find dictionaries and remember the switch, m_messages for user-facing text, check1 and mainAction("指译") so both controls stay in sync, and m_reader as the text it watches. I construct it after bindController() so the controller's wiring is in place. I call its load() right after m_controller->load(), so the saved switch state and the dictionary come up with the rest of the session. Dictionary loading can be slow, so it runs on a BackgroundRunner.

Ports get two new optional members. dictionary is a DictionarySource, where null means use the StarDict dictionaries the program finds. dictionaryLoader is a BackgroundRunner, where null means a thread of the window's own. That lets tests inject a fake dictionary and a synchronous runner. A pointTranslation() accessor exposes the object. Tests should pin down three things. The button and checkbox toggle together. With the switch off, no tip appears. With it on, pointing at a reader word shows the injected dictionary's entry, and an unknown word or a dictionary still loading shows nothing.